Console tests can only start the built program directly, and the only fake console service runs in-process inside the test. Some tests need the service in a separate process that can be stopped, told to listen again, or made to push messages. They also need to launch the program through a wrapper such as setpriv. This matters so that reconnect and privilege scenarios can be exercised end to end.

Today the test helper header offers Desktop, which runs an in-process fake service with an Agent, and Programs::start, which always launches program(), the binary of the build. Nothing lets a test run the service outside the test process, and nothing lets it put a wrapper in front of the program. Rather than grow FakeService, I want a separate PythonService class. It runs tests/fixtures/fake_console_service.py with python3, using the same script format as FakeService. The constructor writes the script to a temporary folder and starts the process. It then waits until the first output line appears, up to a 30000 ms deadline, and takes the port from a "listening N" line. If that line never comes, port() stays 0 and isListening() reports false.

Control goes over stdin as one JSON object per line: push, stop, listen and, in the destructor, quit. If quit does not end the process in time, the destructor kills it. lines() collects whatever output has arrived so far, and count() matches lines by prefix. Like Programs, the child gets PR_SET_PDEATHSIG so it dies with the test. For Programs::start I add an optional program argument that defaults to empty. An empty value falls back to ConsoleTest::program(), so existing callers keep working unchanged. A test should check the reported port and that a push reaches the program.